Today the phone API only lets a paired phone pair, announce, upload and follow its items until they are filed. It cannot ask what the computer still holds, claim items, change its device settings, check presence, move what it deleted on the phone to the trash, browse the profile's photos, or reach the cloud relay. The router knows none of these paths, so they answer 404. Phones need these operations so the computer's library stays in step with what the user does on the phone. Each request should be bounded in size, and gallery listings should be paged.

The Server class now carries only the pairing and upload handlers: handleData, handleStatus and their siblings. Each takes a ResponseWriter, a Request and the authenticated Device. The routes test confirms the gap. GET /v1/gallery/list and POST /v1/relay/link both fall through to a 404. I'll declare the new handlers with the same signature and group them by the file they will live in. library_routes.cpp gets resend-done, claim, settings, check and trash. gallery_routes.cpp gets the list, thumbnail and file handlers. relay_routes.cpp gets link and access. This keeps the header from growing into one big route file.

These routes will also need the generic 500 answer, so errInternal can no longer stay private to the existing routes file. I'll move it into the detail namespace next to LangOf, and internalError will call detail::errInternal(). The cause still goes only to the log. The CurlPin test helper moves into the shared test header for the same reason, since the new route tests will probably need it too.

Two limits belong next to kMaxUploadsPerDevice. kMaxRequestIDs, set to 500, caps how many item identifiers one claim, check or trash request may name. It applies to all three so none of them can force an unbounded store lookup. kGalleryPageSize, set to 200, sets the number of items per gallery page. In the routes test, the 404 cases become 405s with the right Allow header: POST on /v1/gallery/list answers "GET, HEAD", GET on /v1/relay/link answers "POST", and GET on /v1/device/settings answers "PUT". Further tests should cover a request naming more than 500 IDs, and a gallery listing larger than one page.